The end-to-end practice session test is flaky on a busy machine. After it presses keys to change speed, raise pitch or stop playback, it waits a fixed half second and then records. After it clicks the first Recent files link, it waits one second and then presses Space. When the app draws each key press slowly, or is still loading the track, the recording catches the old sound and the test fails even though the app is correct. The test should wait until the app has actually applied each action, and only then judge the sound.

Today the test in PracticeSessionAndItsRestore presses "Down" ten times, sleeps 500ms and records 4 seconds. It does the same for twelve "ctrl+Up" presses before a 2-second recording, and for "ctrl+r" before a 1-second recording. In the restore half it clicks the Recent link, sleeps 1s, then presses space. Each of these fixed sleeps is a guess about how fast the app is. On a loaded machine the app draws a frame per press slowly, so the presses land well after they were sent. The audio then lags further behind the output buffers. A 500ms wait cannot cover that, and a longer fixed sleep would only move the threshold while slowing every run.

The better approach is to wait on evidence that the app has finished. For speed and pitch the app already persists a per-track record. saved_settings reads it and parses it with FileSettings::from_json. So I can poll until the saved speed equals 50 and the saved pitch equals 1200. Both values are what the key steps imply: steps of 5 from 100 %, and twelve semitones in hundredths. I'll wrap this in a saved_until helper built on wait_for with a 20s limit. The EXPECT message will carry desk.app_log(), so a failure explains itself.

A saved setting only shows that the command was applied. The sound still trails behind. Here I'll use the new listen_until in the shared helpers. It keeps recording windows of the given length until a predicate holds or a limit passes, 20s by default, and returns that window or the last one. The predicates match the existing expectations: a click median gap within 0.04 of 1.0, a dominant frequency within 1 % of 880, and rms below 0.002 after ctrl+r. The EXPECT_NEAR and EXPECT_LT checks stay in place afterwards. If the limit runs out, the last window still fails with the same message as before. Stop has no persisted value to wait on, so there it is listening alone. I need cmath for std::abs and functional for std::function.

For the Recent link, nothing in the settings record changes. What a finished load does change is the recent list file, because it is rewritten. The catch is that it may be written with the same content, so comparing text is not enough. Comparing st_ino and st_mtim from stat tells me a new file has appeared. Per the comment, every load replaces the file, so the inode changes even when the mtime resolution is coarse. recent_identity returns {0, 0} when the file is missing, so a file created for the first time also counts as a change. I take the snapshot before the click, wait up to 30s, and only then press space. This needs sys/stat.h and cstdint. The preceding sleep and windowfocus stay as they are.

One edge to keep in mind: listen_until stops at the first window that passes. A window that straddles the change could pass on the median gap even while its tail is still moving. The saved-record wait before it keeps that window short, because the command is already applied by then.

The test itself pins down the behaviour. The speed is saved as 50 and then heard as a 1.0s click gap. The pitch is saved as 1200 and then heard at 880 Hz. Ctrl+R brings silence. Reopening from Recent produces sound after Space. Every wait is bounded, so a real regression still fails within tens of seconds and brings the app log with it.